A user dialog opened from inside the access lists dialog, by double-clicking a member or with "Show..." in the add user dialog, appears but ignores the keyboard while the access lists dialog runs. This happens in both Management and Sharing modes. The user cannot type a message until everything modal is closed. The main window should still wait for the access lists dialog. The user dialog, though, should take typing at once, stay open and usable after the access lists dialog closes, and still tell the view when it closes. An open user dialog must also not keep the program running once the main window has gone.

Today `UserDialogs::Open` builds each `CUserDialog` with the library view as its parent, and `Create` is given that same view, so it does not reparent it. The dialog is therefore a child window of the main window. `UnregisterAndNotify` falls back to `parentWidget()` when no notify window is set. To focus the dialog, `Open` calls `activateWindow()` and `setFocus()` on the dialog itself, and the event handler does the same with `raise()`. Calling `setFocus()` on the dialog does not put the keyboard in the message box.

The access lists dialog and the add user dialog run through `exec()`, which by default blocks every window except the modal one and its own children. The user dialog is a child of the view, not of the running dialog, so Qt holds its input back. I could parent the user dialog to the access lists dialog instead. Then it would close with that dialog rather than outlive it, and the nested add user dialog would block it anyway. Making the access lists dialog modeless would change behaviour the main window relies on.

My plan is to narrow the modal run and free the user dialog from the main window. `CAclsDialog` and `CAddUserToAclDialog` will override `setVisible`. When a modal show starts, they make the run modal only to the opener's window. For the access lists dialog the opener is `parentWidget()`, or `viewWindow` when it has no parent. For the add user dialog it is its parent, the access lists dialog. This has to happen before `QDialog::setVisible`, since modality is read at show time. The check for `WA_ShowModal` together with a not-yet-visible window keeps it to the first show of a modal run. The helper for this lives in `window_modality.h`. I still need to confirm it sets up modality the way I expect for a parent-less dialog.

`CUserDialog` becomes a parent-less `Qt::Window`, so no window it opens over becomes its transient parent. `Create` takes a `QObject*` owner and keeps it in a `QPointer`, and that owner takes over as the notify fallback. Without a widget parent the dialog would count as a top-level window that keeps the application alive. So `WA_QuitOnClose` is turned off, and the view still destroys its dialogs when it goes. Focus moves into a new `TakeFocus`. It raises and activates the window, then focuses the child that last had focus, or the message edit at first. Both `Open` and the bring-to-front path in `event` will use it.

The `AclsDialogTest` file gains a parameterized test over Management, Sharing, and the add-user path. It puts a real `CLeftView` inside a `QMainWindow` and watches the frame for `WindowBlocked` and `WindowUnblocked` events. While the dialog runs, it checks that the frame is blocked. It then types at the user dialog's `windowHandle()` after processing pending focus events, because that route is dropped for blocked windows, and expects the text to reach `messageEdit()`. After `exec()` returns it checks that the frame is unblocked, that the user dialog is still visible, and that more typing appends. Escape should close the dialog and leave `created` false, which shows the view heard of the closing. The add-user case needs the nested dialog found and driven from a second timer turn, since it only appears once `ID_NEW_USER` is running.

The user dialog tests also need two checks. One: with no notify window set, closing notifies the view, and the view is kept as the notify window. Two: closing the view while a user dialog is open ends `QApplication::exec` with 0, with a timer that fails the test if the program keeps running.